Printing a document always goes through one process-wide printer and one process-wide print target. A viewer can't be told to print to a PDF writer or to page images on its own; whoever wants that has to swap global state. Two viewers, or a test next to real printing, then interfere with each other. Each viewer should print on the target it was configured with, and the framework's printer should stay the default when none is given.

Today TDocViewer::Print builds a PrintJob holding a heap copy of the document and a fresh TvwPrinter. It installs that printer with SetGlobalPrinter and restores the previous one in the destructor. The printer itself finds its target through CurrentPrintTarget, which is whatever SetPrintTarget last installed, or else the framework's QPrinter target. It binds that target as job_target_ at BeginDoc, and it remakes its canvas whenever the target's device has changed. All of this juggling exists only because the target is global. I'd rather make the target a property of the printer. TvwPrinter will take a TPrintTarget* in its constructor, defaulting to the framework target, and keep a reference for its whole life. Then the swap, the re-binding and the device check in Canvas() all go away. The global printer slot and SetPrintTarget go too.

In Print the copy becomes a plain local, and the printer is built from the viewer's print_target_. The printer is declared after the copy, so it is destroyed first, and the copy still lives while the printer's destructor runs. The target must outlive the printer; that is the caller's duty. Other callers of GlobalPrinter, CurrentPrintTarget or SetPrintTarget, and how print_target_ is set on the viewer, still need a look. Tests should show that two viewers with different image targets each get only their own pages. They should also check that a viewer with no target uses FrameworkPrintTarget.